The fuzz mutator helper used by the sheet reader tests does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several places: the table of special doubles, the table of boundary bytes, the table of boundary integers, and the expression that picks the length of a repeated range, which probably runs past the column limit. Until the file is in its formatted form, a formatting check keeps flagging it and every later edit picks up unrelated whitespace churn. The goal is formatter-clean code with exactly the same mutation behaviour.

The mutator builds its inputs from three static tables. `anyDouble` picks from `special`, which holds boundary dates, signed zeros, huge magnitudes, NaN and the infinities. `edit` overwrites bytes from `boundary`, and its fifth case writes an entry of `values` as a two- or four-byte little-endian integer. Case 6 takes a range of up to 256 bytes starting at `from` and copies it elsewhere. All of this is laid out by hand, and clang-format disagrees with the layout. The braced lists are packed differently from how the formatter bins them, and the `length` initializer breaks after the `=` with a continuation line that is probably too long.

I'll simply accept the formatter's output for this file. One alternative, which this test suite already uses for its XML token list, is to fence the tables in clang-format off/on so the hand packing stays. That made sense there because the tokens are long strings grouped by meaning. These are short literals, and a fence would be one more region that can drift. The formatter puts `special` one value per line, which is tall but reads fine. It aligns `values` into columns. It breaks the `length` expression inside the `below(static_cast<...>(` call instead of after the assignment.

The main risk is changing behaviour by accident. Every table must keep the same entries in the same order, since the fuzz tests pick from them by index with a seeded generator. Dropping or reordering an element would quietly change which inputs a given seed produces. `sizeof boundary` and `std::size(values)` have to come out the same. The arithmetic in case 6, `1 + below(min(bytes.size() - from, 256))`, must be untouched, with only the line break moving. Other files probably need the same treatment, such as the reader with the long `waitForFinished` call and the fuzz test's `readAsFile` call, and that work is separate from this file.

No new test is needed. Running clang-format over the file should produce no further changes. The existing fuzz tests, run with a fixed seed, should generate exactly the same mutated inputs as before, which confirms the tables and the length expression are unchanged.